Interrupt check points are uneven across the matrix factorization and numerics code. Each loop picks its own spacing by passing an index and a power-of-two shift to a check helper. Short loops can run without any check at all. The helpers also sit under matrix_factorization, although code outside that area needs them too. The wanted outcome is one shared check-point facility in numerics that all callers use, with checks spaced by the amount of work done rather than by a loop index.

Today the BISR column norms fold the squares of s in blocks through fold_in_blocks, which comes from matrix_factorization/check_points.hpp. The code then walks the columns and calls interrupt::check_every(c, 16). The Gram matrix finiteness scan keeps its own counter, seen, for the same kind of check. Every such site hand-tunes a shift: 16 here, 14 with std::hypot in the Toeplitz code, and a default elsewhere. A check tied to an index fires based on where the loop happens to be, not on how much work has been done. The lag_products code has to reason about runs separately, and the lambda CGD sum carries its own CheckedWork and kRowPiece.

I'll move the helpers into numerics/check_points.hpp under the interrupt namespace. That way the amplification code can drop numerics/interrupt.hpp and share them. In this file I'll replace both index checks with an interrupt::Meter that counts work through add(). That lets the cost per step live in the meter's constructor, like Meter(16) or Meter(4) at other sites, instead of in a shift at each call. The cheap loops here keep the default cost.

The blocked fold keeps its form and only gains the namespace qualifier. Its callback still must not call a check itself, so the running sum stays in a register. Every includer of the old header has to move to the new path.

A test should check that the norms and the non-finite error ("BISR Gram matrix is non-finite") are unchanged. It should also check that an interrupt raised during a long column or scan loop is still seen.